Rolling a session back over several steps is not all-or-nothing today. Each undone step can make the chain grow back, and if memory runs out part-way, the session ends up with some of the steps undone and the rest still applied. That state matches no point the caller ever saw. A failed rollback should leave the session exactly as it was, and a successful one should undo every requested step. The session registry's insert, lookup and free paths should also stay consistent when an allocation fails. A test should confirm this under injected allocation failures.

In `session_rollback`, I drop the cached node with `s.kidx = -1` and then call `undo(s, s.log.back())` m times. Each `undo` is atomic on its own: its comment says nothing allocates after its reserve, so one entry is undone whole or not at all. Across entries, though, each undo reserves separately. An entry that popped symbols has to push them back onto `s.chain`. If a later entry's growth hits `bad_alloc`, the earlier entries are already gone from the log and the chain, and the caller gets an exception with a half-rolled-back session.

I want every allocation done before the first undo. The chain only changes by `n_pushed` coming off and `popped.size()` going back on, so I can walk the last m log entries from the back and track the running length and its maximum. That maximum is all the capacity the rollback will need. I'll put this in `undone_chain_room`, reserve that much on `s.chain`, and only then clear `kidx` and start undoing. If the reserve fails, nothing has changed, including the cached node. If an entry claims more pushes than the chain holds, the log is inconsistent, so I stop with `fail_internal` rather than underflow the length. When m is 0, the reserve asks for the current size, which does nothing. The walk does `rbegin() + m`, so I still need to confirm that m is checked against the log length before this point. Reserving per entry, as now, can't give this guarantee. Copying the session and swapping it in would work too, but it allocates a whole session just to undo a few entries.

The registry gets a similar cleanup. `session_new` currently calls `make_room` and then `emplace`, and `session_free` does find, move, erase by hand. I'll make `sessions` an `ErasingTable` over the `HashMap`, with `insert`, `find` returning a pointer, and `take` returning an optional. The room handling then probably lives in one place, and this file no longer needs `common/room.h`. `find_session` in the header adapts to the pointer form. `session_free` keeps freeing the taken session after the lock is released. `next_sid` still advances only after the insert succeeds.

For the test, I'll use the shared `StringEngine` fixture with `Strings::kMany`. I'll take steps that reduce, so the chain has to grow back, then roll back with `allocations_until_failure` set to each count in turn. After every failure, `observed` must equal an untouched copy. After the success, it must equal a plain engine that rolled back with no failures.